When the output is switched while a show is playing, the old output is closed on the same thread that calls starting(), probably the playback thread. Closing an output such as an OLA connection can take a while, so playback timing stutters at the moment of the swap. The swap should not hold up playback. Every old output must still be closed and write nothing, including on shutdown.

Today starting() takes m_pending under m_lock and moves the old m_backend into a local. It then lets that local die after the lock is released. The comment there says the old backend writes nothing as it goes, which is true, but its destructor still runs on the caller's thread. Whatever that destructor does, such as tearing down a socket or a device handle, delays the step that was about to play. Releasing it outside the lock only avoids blocking choice() and the other locked accessors. It does not keep the caller from waiting.

I'll hand retired ports to one long-lived closer thread. starting() pushes the old backend onto m_retired under the lock and signals a condition variable, so the swap costs only a vector push. The closer thread waits for work or for the ending flag. It takes the whole batch, then destroys it with the lock released so the router stays responsive. After relocking, it exits only if ending is set and nothing new has arrived. That way, ports queued just before shutdown are still closed.

I considered detaching a thread for each swap, but that could leave threads running past the router's lifetime with nothing to join. The destructor sets m_ending, notifies, and joins, so destroying the router waits for every retired port.

The header needs the thread, the vector, the condition variable and the flag. m_closer has to be declared after the members it touches, because the thread starts in the initializer list. I still need to check that no Port destructor depends on running on a particular thread.

A test should use a port whose destructor blocks. It should check that starting() returns promptly, that the retired port makes no writes, and that destroying the router waits until all retired ports are gone.